Two setup menu entries, Action7 (register protocols) and Action8 (beer types), do nothing when chosen. The other setup windows, such as company data, already open from their menu actions. These two should open their windows too, so users can keep protocol records and the beer type table.

BindSetupWindows wires the setup menu actions on TFPRINCIPALE to their windows. Each handler sets fields on RunState from main.state() and passes TableContextOf(state) to an opener in the setup namespace. Action9 and the ones after it are bound, but Action7 and Action8 are not, so choosing them does nothing. I will follow the same pattern. Action7 sets tableName to "PROTOCOLLI" and calls setup::OpenRegisterProtocols. Action8 sets tableName to "PRAZ", clears singleEntry because the beer types table holds many rows, and calls setup::OpenBeerTypes.

Action7 uses bindChecked rather than bind, probably because that entry needs the gated or checked behaviour some menu items have. I should confirm what bindChecked means before relying on it. Both openers, and their headers setup/protocols_window.h and setup/beer_types_window.h, must exist, so those files are part of the work. A test should show each action sets tableName (and singleEntry for Action8) before its window opens.